A session file's font row can name any size, even zero, a negative number or 2147483647, and a vector font path can name a directory, a pipe or a huge file. These should end the load with a clear message and leave the current glyphs alone, not build glyphs whose coordinates leave frame space.

Right now the TrueType builder calls GlyphParams(font.size) directly. The vector loader opens the path with an ifstream and reads it to the end. Nothing checks the size. At size 48 the design grid covers a quarter of the 4096-unit frame, and at 192 a glyph already fills it, so larger sizes push coordinates out of frame space. Zero or negative sizes make no sense at all. I'm adding one shared check, declared next to kGlyphOriginX and kGlyphOriginY in the glyph set header, with the bounds 1 to 192. Its fixed message is "Font size N cannot be built (sizes 1 to 192 can)". Both builders can then reject a bad size the same way, before any work is done, instead of each loader clamping on its own.

In the vector path loader I run the size check before reading the file. I replace the ifstream read with common::ReadRegularFile, capped at kMaxVectorFontBytes, so folders, /dev/zero and FIFOs are refused and the pipe is never opened. The test covers a folder, /dev/zero, a pipe and a 17 MiB file, plus sizes -48, 0, 100000 and 2147483647. Each should give FontFailed with its message, keep the same Advance, and leave the session file unchanged.